Today the command-line converter ignores some output option lines. Passing `--output-options vn` (or `an`, `sn`, `async`, `vsync`, `alang`, `slang`, `copyts`) has no effect: a clip converted to MP3 still gets its video frames written as cover art. Those options should take effect exactly as typed.

I also want to convert files by naming one of the option form's 24 formats with `-f`, with the form's choices available as flags and each output placed beside its input. `--list-formats` should print the formats.

Finally, Ctrl-C should stop a running batch promptly.

Right now `Convert` does everything in one function. It loads the libraries and walks `arguments.conversions`. For each pair it refuses an output that is its own input, or one that exists without `--overwrite`. Otherwise it builds a `TInputOptions` and a `TOutputOptions` whose only content is `ExtOptions` set to the joined option text, and adds the task and output. The output record's dedicated fields, such as `VideoDisable`, `AudioDisable`, `AudioSync` and `CopyTimestamp`, stay at their defaults. The component applies those fields after the option text, so a `vn` line is silently undone by `VideoDisable` being false. That explains the MP3 case: the muxer takes the picture stream as cover art.

Reordering how the component applies a record would change it for every caller, so I leave that alone. Instead, the command line fills the record from the text. A small parser splits the text on CR or LF and reads each line as name=value or a bare name. It maps `vn`, `an` and `sn` to the disable flags, true unless the value is "0". It maps `async` and `vsync` through `std::stoi`, keeping the previous value when parsing throws. `alang` and `slang` go to the language fields, and `copyts` sets `CopyTimestamp`. `ExtOptions` still carries the full text, so nothing else is lost. Edge cases: a bare `async` with no number keeps its default, and empty lines, including the one an empty text yields, match nothing.

For `-f`, the conversion loop has to serve two sources of jobs, so I split it. `RunJobs` takes a vector of `TConversionJob`, each holding input, output and both records, plus a count of jobs already refused. It does the existence checks, adds the tasks, runs them and reports. `Convert` loads the libraries and builds the jobs. For `-O` pairs it uses the text records. For `ConvertByFormat` it uses a new `JobsFromForm` in `cli/form_jobs.h`, which may refuse some files itself (hence the `refused` out-parameter). It throws `std::invalid_argument` for an unknown format or bad choice, and I turn that into a message and exit status 2. The comment about task indices also needs correcting: only the task just added is ever removed, so earlier indices stay valid.

The wait loop has a problem too. It first calls `PumpUntil` with a year-long timeout and a predicate that checks the interrupt flag. The signal handler only sets a flag, though, so the pump probably re-checks the predicate only when some event arrives. A quiet batch could then ignore Ctrl-C for a long time. I drop that first wait and keep one loop. It handles the interrupt and pumps for at most 500 ms, waking early on completion or a pending interrupt, so a stop is noticed within that bound.

Several other pieces change with this. The argument parser gains the `ConvertByFormat` and `ListFormats` modes, a file list and `TFormChoices`, plus the usage text for `-f`, `-o`, the form flags and `--list-formats`. `main` routes both convert modes to `Convert` and prints `FormatListText()` for the list. The MP3 format rule should disable video as well, since the format means sound only, and the option-form test for sound-only formats needs updating to expect that.

The tests should pin down the following:
- `--output-options vn` into an .mp3 leaves no video stream and an mp3 audio stream.
- `-f 3gp` on "my clip.avi" writes "my clip_(new).3gp" with h263 and amr_nb.
- `-f mp3` writes audio only.
- A second `-f 3gp` run picks "my clip_(new_1).3gp" instead of overwriting.
- `--list-formats` prints 24 lines.
- An unknown format exits with status 2.